A full hollow ellipse (a ring) is written to GDSII today as two separate half-ring polygons that share their cut edges. Downstream tools and viewers show a seam across the ring, and one shape becomes two boundary records. The ring should be written as a single polygon: the outer ellipse with the inner ellipse as its hole. That matches how the shape is defined and keeps the output free of artificial seams. Partial and solid ellipses should keep behaving as they do now.

Right now writeEllipse handles the full-and-hollow case by splitting the sweep at its midpoint. For each half it builds an open outer arc forward and an open inner arc backward, each with roughly half the chords, and writes each half with writePolygon. The comment says this was a stopgap until the writer could take polygons with holes. With a ring-aware path, writePolygonRings, I can emit the outer ellipse and the inner one as two closed rings of a single polygon. I'll call addEllipseArc twice with closed set to true, using the full outer and inner chord counts. I take the outer ring's point count after the first call and pass the two counts as an array of two. The other option would be one path with a cut edge joining the rings, but that puts back the same seam in another form.

There is a catch in addEllipseArc. For a closed curve it drops trailing points that rounding landed on top of the first point, and it compares against xs.front() and ys.front() with a guard of xs.size() > 1. That only works while the arc is the first thing in the list. When the inner ring is appended after the outer one, front() is the outer ring's first point. So the trim would compare against the wrong point, and it could even eat into the outer ring. I need to record the starting index, first, before appending, compare against xs[first] and ys[first], and require more than first + 1 points so that the new ring keeps at least one point.

Tests should check that a full hollow ellipse produces one polygon with two rings, each closed and without a duplicated endpoint. They should also check that a second closed arc appended to a non-empty list trims only its own duplicates. I still need to look at how writePolygonRings handles orientation and ring closure, and whether small rings could collapse below a valid vertex count.